Some RTSP cams only send their video over UDP. Today every rtsp:// or rtsps:// cam is expected to deliver its stream over TCP inside the RTSP connection, and the add and edit cam dialogs give no way to change that. A cam that offers nothing but UDP therefore cannot be used at all. Each cam should be able to choose, in its dialog, whether its stream comes over TCP or UDP. TCP should stay the default because it passes firewalls and loses nothing. The choice should be saved with that cam, shown again when the cam is edited, and used whenever the cam's stream is grabbed.

The cam dialog base class builds a grid of rows. The record choice and its "When:" times sit on rows 6 and 7, and the OK/Cancel buttons take row 8. Form2 adds a cam and Form3 edits one. Each runs its own Show/Store pairs for the per-cam settings: own rule, AutoSave and record. The cam settings already have a `streamTransport` name, but nothing in the dialog reads or writes it, so a user cannot set it. On the other side, `ChosenCamChoices` currently passes only the new-picture rule and the mask to the watcher. The transport is missing from what reaches the grabber.

I'm adding a "Stream over:" row as a combo with two items. The first is "TCP, inside the RTSP connection", with empty data. The second is "UDP", with the value "udp". I'm putting that literal in a shared `CamSettingValues::udp` constant, because the dialog writes it and `ChosenCamChoices` compares against it, and one spelling for both avoids drift. An empty value meaning TCP keeps the default costless: a cam that never touches the row has no stored value, and an older "udp" is overwritten with empty when TCP is picked. The row goes on row 8, and the buttons move down to row 9.

The row only means something for stream addresses. I considered hiding it for other schemes, but greying it keeps the grid from jumping as the user types. A small lambda takes the address text, trims it, parses its scheme with QUrl and lower-cases it. It enables both the label and the combo only for "rtsp" or "rtsps". It is connected to Text2's textChanged and also called once in the constructor. That way the initial state is right before any text arrives. An edit form that fills Text2 later gets updated through the signal.

Showing a cam's choice uses findData on the stored value. If the value is missing, findData finds the first item, whose data is empty; if it is unknown, findData returns a negative index, which falls back to index 0, the TCP default. Storing compares the current data with what is stored and writes only if they differ. This avoids a needless write, and the error dialog that could follow it, on every OK. If the write fails, I reuse the same wording as StoreRecord: the cam was saved, but the row's label could not be stored, plus the reason. Both Form2::Command1_Click and Form3::Command1_Click call the store after StoreRecord. Form3::Form_Load calls the show after ShowRecord.

Elsewhere, the header needs the two new widget members and the Show/Store declarations. `ChosenCamChoices` has to add a third value: true when the cam's streamTransport equals "udp". The grab request then carries a `udp` flag down to where the stream is opened. How CamChoices and the watcher pass that flag along to each grab still needs a check.

Tests should pin down the grab itself. Against the local RTSP test server, a request with udp set should still yield a picture whose JPEG decodes to the server's picture size, since nothing is lost on loopback. For the dialog, the row should be enabled for rtsp:// and RTSPS:// addresses and greyed for http:// or an empty field. Choosing UDP and pressing OK should store "udp". Switching back to TCP should leave the cam with no stored transport value, and reopening the cam in the edit form should show the stored choice.